When two bookmarks sit on the same line, the editor's left margin paints each digit box in turn, so the higher digit covers the lower one. Only one digit should show per line, the lowest, and the next lowest should show once that bookmark is cleared.

PaintMargin loops over bookmark digits 0 to 9. For each one that is set and lands on a line between First and Last, it fills a box and draws the digit. Nothing stops a later digit on the same line from painting over an earlier one. With bookmarks 4 and 7 on one line, 7 wins, and that is backwards. I keep the ascending loop and track the lines already painted in a small std::vector, skipping any line already in it. That makes the first digit reached, the lowest, the one that stays. I could instead clear and redraw per line or reverse the loop order. A linear find over at most ten entries is cheap and leaves the drawing code alone. The file also needs the vector include.

In the existing view test, I capture the margin cell for the line carrying bookmark 4. Then I set bookmark 7 on that same line and force a repaint through a selection change. The cell must stay pixel-identical. After ClearBookmark(4) and another render, the cell must differ, which shows that 7 now appears.